Several benchmark programs each define their own copies of the same small helpers: median, event pumping, loop-until, and photo generation. The copies have already drifted apart. This workflow benchmark should rely on one shared definition of median, so that every benchmark computes the statistic the same way.

This workflow benchmark defines a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. There is no empty check, so an empty input indexes out of bounds. One canvas benchmark has its own copy that returns 0 when the vector is empty, which shows the copies drifting. The other benchmarks are moving to a shared bench_support header in velantis::bench. Here I will include that header, drop the local function, and bring the shared one in with a using-declaration so the call sites don't change. That is simpler than qualifying every call.

The shared median probably keeps the empty-vector guard. I should confirm that, and also confirm its signature accepts the vectors this file passes. The local function was the only obvious user of std::sort here, so I should check whether the algorithm include is still needed. A quick test: the shared median should give the same result as the old code for odd and even sizes, and 0 for an empty vector.